Long jobs freeze the window until they finish, because nothing lets work run in small pieces between messages. I want such work to go forward only while the message queue is empty, so input and painting still come first. Cleanup that normally follows each handled message must also happen after that work.

Right now ControlWindowProc calls the after-message hook itself once the outermost message is done, that is when messageDepth is 0. It wraps the call in CallbackBarrier. The header says the picture module uses that hook to hand back its memory contexts. The application is gaining idle-time steps that DoIdleWork runs outside any window procedure. Any memory contexts those steps pick up would never be given back until some later message happens to arrive.

So I am moving that hook call, along with its guard and barrier, into RunAfterMessageHook. ControlWindowProc will call it, and DoIdleWork will too after each round of steps. Copying the condition into TApplication would not work, because afterMessageHook and messageDepth belong to this file, and keeping both copies the same would be fragile. The depth check still matters: if idle work ever runs inside a nested handler, it must not run the hook early. A test should check that the hook fires after a pass of idle work with no message at all, that it fires only once per message as before, and that it does not fire at depth greater than 0.